The consteval helper that picks a cheap XOR-and-compare byte test for a set has vague names. "NearTest" and "near_test" do not say what the test is: a key and a bound that a byte's XOR with the key must fall below. The helper should read clearly, as other walk code is being renamed for clarity at the same time.

Today the struct NearTest holds a `key` and a `bound`. The function near_test() tries every key below 0x100. For each key it takes the lowest bound that lets every member of kSet pass. It keeps the key with the smallest bound that lets no byte of kCommon in, and it throws if the best bound comes out above 0x80. The logic is sound. Only the name "near" is unclear: it says nothing about an XOR followed by a less-than compare. So I am renaming the struct XorBound and the function tightest_xor_bound(). Those names describe what is returned and how it is chosen. I am also rewording the throw message to match. I considered leaving the names and writing a better comment, but the comment above the struct already explains the test, and call sites only show the name.

The behaviour must stay identical, including the 0x80 limit and the 0x100 starting bound. Every caller of near_test and every use of NearTest still needs a look and an update, since it is probably instantiated with set constants elsewhere. Because the old names will no longer exist, any caller I miss will fail at compile time. The existing tests should still pass unchanged, and a compile-time check of one known set's key and bound would confirm the rename kept the results.